The tests build their stores in an SQLite-only way: the rate limiter, scores cache and service tests construct `Store store(":memory:")` directly, and a few tests reach into the database file with the raw sqlite3 API to drop tables or age tickets. That ties the whole suite to SQLite, while the store apparently also has a PostgreSQL kind, so that backend goes untested. The goal is for the same tests to run against whichever store kind the test setup chooses, with no test hard-coding SQLite.

In this file, each rate-limit test opens a fresh in-memory SQLite store and hands it to `StoreRateLimiter`. Nothing in the limiter tests depends on SQLite itself. They count admissions per key per minute, check that limit 0 writes nothing, check that kinds are counted apart, and check IPv6 /64 grouping. So the only thing that has to change is where the `Store` comes from.

The other test files are moving to a `TestDatabase` helper from testdatabase.h. It owns a database of some `StoreKind`, hands out stores through `open()`, and runs raw statements through `execute()`. I follow the same pattern here. I hold a `const TestDatabase database`, keep the pointer from `database.open()` alive as `opened`, and bind `Store &store = *opened` so the rest of each test body stays as it is. The order of declarations matters. The helper must outlive the store, and locals are destroyed in reverse order, so `database` comes first, then `opened`, then the limiter that holds a reference to the store. Each test gets its own database, which keeps the counts from leaking between tests once a shared server is behind them. I could have added a factory that returns a `Store` by value, but `open()` returns an owning pointer, and the reference alias keeps the edit small.

The test in this file that asserts "the database is not written" for limit 0 probably reads its count through `store`, so it should still work unchanged. I still need to check that it asks nothing SQLite-specific. What the tests should pin down stays the same as before: the third admission per minute passes and the fourth is refused with the right Retry-After. That should hold on both store kinds.